When `schedule` runs the completion step, it may move periods that were already placed before the run just to fit new ones in. Someone who has arranged part of a timetable by hand can find that work quietly rearranged. Manual room choices can also disappear without any notice. By default, `schedule` and `optimise` should leave existing placements alone. Moving them should be an explicit opt-in, `--move-placed`, on both commands. Both commands should also report how many manual room assignments were lost, in the text output and in `--json`, so the user can see what was given up.

Today `runSchedule` calls `scheduleAll(*d, seed, !args.has("specified-only"))`. When the completion runs, it places whatever the initial solution left by moving periods that block it. It does not distinguish periods this run just placed from ones that stood before. `runOptimise` builds its settings from `--weights` and `--reference` and has no say over placed periods either. Neither command reports manual room assignments that were dropped. The only signs in the output are the message, the unplaced list, the conflicts and the move counts.

The library side now carries what I need. `scheduleAll` takes a fourth argument, `movePlaced`. When completion is on and that argument is false, it snapshots the placed cells beforehand, so completion moves only what this run placed. `ScheduleSummary` gains `manualRoomsRemoved`. On the optimise side I rely on a `movePlaced` setting and a `manualRoomsRemoved` result field. I still need to confirm they exist under those names in the optimiser's settings and result types. The CLI's job is to expose the permission and surface the count.

I make it a flag and keep the cautious behaviour as the default. Leaving what already stands in place is the less surprising outcome for someone who placed periods deliberately. The old behaviour stays one switch away for those who want the fuller completion. I give the flag the same name on both commands because it means the same thing: permission to disturb what was there before the run. For `optimise` the cost is that events with hand-chosen rooms may move and lose those choices, and I say so in the usage text. The flag also has to be added to both option spec strings in `main`, otherwise the argument parser rejects it. Since the optimise spec line grows too long, I split it across two string literals.

There are some edge cases. With `--specified-only` no completion runs, so `--move-placed` does nothing for `schedule`. The snapshot is only taken when `complete && !movePlaced`, so that combination is harmless and I do not need to refuse it. The removed count can be nonzero even without the flag. The initial solution's clean-up drops manual rooms that no longer held before the run, and the header comment on `InitialResult` says as much. So I print the count whenever it is positive, not only when the flag is given. For `schedule` it goes to stderr next to the other warnings, and only when above zero, so clean runs stay quiet. For `optimise` the text output already lists every counter, so I add it there unconditionally.

In JSON I always emit `manual_rooms_removed`, including zero, so scripts can rely on the key being present. This matches how `moved` and `conflicts` are always written.

For tests, the completion test already pins down the library semantics. Without permission, an E1 placed before the run stays, and so does one with a manual room, with the reason in the report. With permission, the manual-room E1 moves, one removal is counted and the manual triple count drops to zero. At the CLI level I would check three things. `schedule` and `optimise` accept `--move-placed` without a usage error. The JSON of both carries `manual_rooms_removed`. And a fixture where completion needs to move a pre-placed period leaves it in place by default and moves it with the flag.